Pages that a caller knows it will need soon can only be fetched one at a time today: each cache miss costs its own file read. We want a way to hand over a batch of page offsets and have the file backend fill them in as few calls as it can. Pages the file fully holds should come back marked complete. Pages it only partly holds, or does not hold at all, should be left incomplete rather than failing. This matters for scan-heavy workloads.

Right now `PagedCachedFile::read` handles a miss by calling `backend_->read(offset, len)`, wrapping the bytes in a `PageBuffer` and putting it into the shard cache, evicting under the budget. One miss means one backend call, so a caller that knows the next several pages has no way to fetch them together. I'll move the shard insertion and eviction into a helper so a new read-ahead path can reuse it. That path drops duplicate offsets, skips pages already in the read cache, and, unless the hint is `Clean`, skips pages in the write buffer, because those bytes are newer than the file's. It passes the rest to the backend as a span of `PageRead`s and caches only those that come back `done`.

On the file backend, the batch goes to a reader that submits the whole batch through io_uring, or issues one preadv per run of adjacent pages. That is better than looping over `read`. Read-ahead is advisory, so it returns nothing and sets no failure flag. A page that fails stays not done, and its later `read()` reports the error properly.

The test needs to cover the edge cases. Offsets 0 and 4096 form one run and 3*4096 stands alone. An offset at 4*4096+2048 in a 5-page file gets only half a page, and it must stay not done so a partial buffer is never cached. An offset at 8*4096 is wholly past the end. It also needs to check the buffer contents per page and run the batch twice, so reusing the ring set up by the first batch is exercised.